The personality generator reports through global Say/SayError calls, and when it hits a hard failure (it cannot open or commit the personality file, cannot swap in the substitute header copy, cannot write or remove the companion file, cannot set up the force-include file, cannot merge the template) it prints its own error and returns a failed status. A caller that embeds the generator cannot capture its messages, and cannot tell a completed run from one that had to stop. Output should go to a reporter the caller supplies. A run that cannot finish should end in one uniform way that carries its message, with the previous personality left in place.

Today GenPersonality and its helpers write through the free functions Say and SayError. ReadSuite, LoadKeywordLists, GetObjectFileExtension, CheckExeFileRunWorks, HeaderScanner, CreateAndCopyAllFiles and CopyCreateForceIncludeFile each talk to that global sink. Fatal problems are handled in two different ways. Some places already throw: CreateAndCopyAllFiles throws RunFailure when it cannot make its staging folder, and GetObjectFileExtension throws KestrixExit. Others print with SayError and return kStatusFailed. Because of that mix, a caller has to handle both a returned status and exceptions, and the output cannot be redirected.

My plan is to thread a Reporter& through the call tree. GenPersonality takes it right after the probe, ahead of workDir, because workDir and onPhase have defaults and the reporter has none. The reporter then goes to ReadSuite, LoadKeywordLists (and its LoadList helper), the object-extension and exe-run checks, the RunContext, HeaderScanner, the substitute copy's TreeCopy, and CopyCreateForceIncludeFile. The alternative the code invites is to keep the globals and let callers swap the global sink. I am not doing that, because it hides the dependency and does not suit more than one run at a time. Passing the reporter explicitly makes it part of each signature, so every caller has to be updated anyway.

For failures I am settling on RunFailure carrying the message, since the substitute copy already uses it. Every "SayError then return kStatusFailed" path becomes a throw. That covers opening the AtomicFile, SwapSubstituteCopy, Commit, writing the companion file with WriteFileAtomically, and unlinking a stale companion. CopyCreateForceIncludeFile now returns a plain string and throws, so the optional and its nullopt check go away, and writer.ForceInclude takes the result directly. IncorporateTemplatePersonality is called without a bool check. Its own failure path probably throws now too, and I need to confirm that where it is defined. Returning normally means the run completed; the return value is then either success or kStatusMissingData. The header comment should say this and name RunFailure, KestrixExit and RunInterrupted as the ways a run can end without completing.

Ordering matters on the Commit failure. The undo, SwapSubstituteCopy back to the previous headers, has to run before the throw. Otherwise the old personality would be left pointing at the new headers. The AtomicFile and the SubstituteStage guard are locals, so unwinding should clean up the staged personality and staging folder just as an early return did. It is worth checking that their destructors do not assume a normal path out. In CopyCreateForceIncludeFile, the informational "Couldn't create directory" line still goes out through report.Say before the throw. Who prints a RunFailure's text is now the catcher's job, and I should make sure the top level reports it to the error stream as SayError used to.

Beyond this file, the entry point and any timing harness that calls GenPersonality need a Reporter and a catch for RunFailure. The lines after GetObjectFileExtension, CheckExeFileRunWorks and the HeaderScanner constructor need the reporter threaded through them. Any remaining Say inside them, and inside the Conduct* phases that reach output through RunContext, should go through it as well.

Tests should pin down several things. A run given a capturing Reporter should get all messages, such as "Scanning All Directories ..." and the missing-input summary, in that reporter and nothing on the global sink. An unwritable personality path should throw RunFailure with the "Cannot write the personality file" text and leave the old file untouched. A failing commit should still restore the previous substitute headers. An uncreatable force-include directory should throw and leave the prior personality intact. A complete run with missing lists should return kStatusMissingData, not throw.